When the code under test waits for something that never happens, a test that uses the fake clock hangs. This happens if time keeps moving, for example a loop that sleeps forever, and also if the loop only polls tick_count() while time stands still. A hung test gives no report and stalls the whole suite. Such a wait should instead fail the test quickly, with a message that says which kind of stall happened. The test's own clean-up after that failure should still be able to run.

Today FakeClock::tick_count() just returns ticks_, and advance() steps ticks_, advanced_ and file time one millisecond at a time, running the time hooks with no bound. Virtual time is cheap, so a wait that never ends can run on forever. A loop that only reads the clock and never sleeps never moves time at all, so no time-based limit would catch it. I need two guards. One is a virtual-time budget, checked in advance() against advanced_. The other is a count of clock reads since time last moved. That count goes up in tick_count() and goes back to zero on each millisecond step. Both limits are public fields next to pump_step_ms, so a test can tighten them. The defaults are 4 hours and ten million reads.

When a limit is passed, the test should be marked failed with ADD_FAILURE. Then I throw a dedicated exception type to unwind out of the stuck loop. A plain return could not break the loop. The throw only happens when no exception is already in flight, so a throw during unwinding cannot terminate the run. Clean-up such as closing ports may itself sleep. So after a time-limit failure I grant another limit_ms on top, rather than failing again at once, and the read counter resets after it trips. The test should check both messages, that the tick count lands just past the limit, and that the extra grant lets a later wait run before it trips again.